On the SSO secret socket, a caller whose uid is outside the allowlist still waits for one of the limited connection slots before being refused. When every slot is held by an allowed client that sends nothing, other users hang until the request timeout runs out. Refusals should come back at once and never tie up a slot.

The server caps concurrent connections with maxConnections and drops clients that are too slow after requestTimeout. The peer credential check apparently runs only once a connection holds a slot. So one allowed but idle client with maxConnections set to 1 makes every refused caller queue behind it. Each of them gets kError only after that slot is released, up to the 5 s timeout. I probably want the peer uid checked against the allowlist right after accept, before any slot is taken, and a refusal sent straight back. Doing it inside the slot-limited handler keeps this stall in place. The part of the server that takes slots still needs a look so the slot count and peakConnections stay correct.

The test needs root so it can connect as uid 65534. It sets the socket to 0666 and holds the only slot with an idle connection, waiting until peakConnections reaches 1. It then asks five times as the refused uid, expecting kError quickly, under 2500ms in total, with zero fetcher calls.